Several comments in the download-list window's code are bare labels such as FormCreate, ScrollBar1Change, Memo1Change, FormDestroy, FormActivate, ScrollBar1Enter, ListView1Resize and "SwitchState". They name handlers that do not exist in this code and say nothing about what the block does or why. Anyone reading the constructor, destructor, activation handling, event filter or ControlsEnabled has to work out the intent from the code. Each of these comments should instead say plainly what happens and, where useful, why, so the window's behaviour is clear on first read. Behaviour must not change.

The comments in question sit at the top of blocks that do real work, but each starts with a handler-style name. The constructor starts with "FormCreate". The scroll bar's valueChanged lambda says "ScrollBar1Change". The memo's textChanged lambda says "Memo1Change". The destructor says "FormDestroy". The WindowActivate branch of event() says "FormActivate". In eventFilter, the FocusIn and Resize branches say "ScrollBar1Enter" and "ListView1Resize". ControlsEnabled carries "SwitchState: a transfer leaves the lines alone". Some of these add a scrap of meaning, but none describes the effect. A reader has no reason to know what a name like FormActivate was meant to cover.

I am changing comments only, so the real risk is writing something untrue. I derive each new sentence from the code under it. The scroll-bar lambda returns while filling_ is set and otherwise calls view_.SetPosition(v), so the rows show the lines from the new position. The memo lambda ignores changes while settingMemo_ is set and otherwise takes the plain text as the list's remark; I check the rest of that lambda to confirm it also marks the list modified before saying so. The activation branch clears itemsOutdated_ with std::exchange, calls handOver(true) if it was set, and then calls handOver(). That fits "outdated ones replaced", but I read handOver to confirm it hands the main window the slots and context commands and updates the open editors' marks. For the destructor, the visible start removes the window from openWindows and marks and deletes every line. I read further down to confirm that the scheduler slot and the window number are released afterwards and in that order. For the constructor, I check that nothing loads lines, selects an inverter or starts polling before I write that the list starts empty, on no inverter and not polled.

ControlsEnabled turns ListView1, Memo1, Splitter1 and ScrollBar1 on or off together. The old note gave no reason why. I state that a running transfer works through the lines by index, which is why editing or scrolling must not disturb them. The FocusIn branch queues ListView1->setFocus() and returns false, so the scroll bar passes the focus back to the list. The Resize branch applies to the list view or its viewport only while LayoutBusy is zero. It queues SetLinesCount() and checks LayoutBusy again when that runs. The old remark about the horizontal scroll bar coming or going is worth keeping, so I fold it into the new sentence.

I considered removing the labels outright instead of rewording them. However, each marks the start of a sizeable block where a one-line summary helps. Adding new helper methods or renaming lambdas would mean restructuring code for what is only a documentation problem.

Nothing else needs to change, since no identifiers move. There is no behaviour to test. The build must stay clean and any existing tests for this window should pass unchanged, which confirms that only comment text was touched.